The periodic summary module, which should only cover the six summary windows, also computes the monthly income used by the income chart, with its own error type. That chart logic should not live here, so the summary code stays focused on summaries.

Right now `MonthlyIncome` scans a year archive with `ArchiveFile`. For each record it splits the `Data` field with `PartsOf` and keeps the record when `MonthNumber` of the trimmed month is non-zero and the trimmed year equals the trimmed requested year. It then adds the parsed `TotFattura` to that month's slot. If the total does not parse, it throws `BadTotalError`. None of this is used by the summary scans or the amount texts. It is chart logic that happens to share the archive reading, and it is the only reason the header pulls in `<stdexcept>`.

I am taking the function, `BadTotalError`, the `<stdexcept>` include and the header comment sentence out of this module. I keep `<array>`, because other declarations here may still need it. The `monthlyIncome` test goes too. Whatever code computes the chart's sums afterwards needs a look, and so do any callers of `MonthlyIncome` or catchers of `BadTotalError`. That code should keep the behaviour the old test pinned down: same-month sums, other years skipped, an empty archive file created when missing, `ArchiveAccessError` for a bad path, and an error for a non-numeric counted total.